When a store receives a transfer package, the receipt lets go of the received file before it removes it. A send that happens in that moment writes a new package that the receipt then deletes, so a transfer is lost unnoticed. The file taken in should stay held until the receipt has removed it, and a send in that gap should be refused.

The receive window opens the received file as a ReceivedPackage, which holds it. That hold probably ends with the object, so the receipt's removal of the file runs unheld, and a send at that point can write over the file and then lose its package to the removal. I plan to let the caller take the hold out of the ReceivedPackage (handOverHold) and keep it until the file is gone, rather than keeping the whole package object alive longer. The receipt code that calls it still needs a look. A receipt-window test can send from inside the "Received" message, expect PackageInTheWay, and then find the file gone and only 000000001 recorded.

The package test here also needs tightening. It compares raw bytes: after release it only checks that the bytes differ from `sent`, and at the end that rewriting 000000001 gives the same bytes again. Neither says which package is in the file. I'll read the slip numbers from 发送数据_商品调拔 instead. They should show 000000002 after the free send, still 000000002 after the refused send while held, and 000000001's rows once the hold is gone and the send goes through.